The test sources break up the steps of a test body with blank lines placed right before the explanatory comments, or between two groups of checks. This makes the layout uneven with the rest of the code. The test files should follow one consistent style, with a test body reading as one block, so that reviews and diffs stay clean. No behaviour should change.

In this end-to-end test, blank lines set apart the stages of a single test body. One sits after the carousel settings string is written and before the environment is built with onDisplay(m_display). Others sit after waitForStarted and before the comment about the last slide, after the exit-code checks and before the timing comment, and after the QSKIP for the screen photograph and before the control-bar comment. The comments already mark each stage, so the blank lines add nothing. The same pattern appears in the sibling test files, so I am changing those in the same pass. That keeps the style the same across the suite instead of fixing only one file.

This is purely whitespace. I am not touching the statements, the timeouts such as the 10000 passed to waitForStarted, the comments or the QSKIP message. The only risk is deleting a line that carries code, so I will delete only truly empty lines. Nothing new needs testing. The existing tests should compile and behave exactly as before, and a clean build plus a run of the suite is enough to confirm that.